The backup file writer and the zip layer under it still use lowerCamelCase method names: create, addDatabase, addBox, finishData, finish, discard, addWritten, addFolder, addDeflated, joined. Most of the code around them, such as PartFile::Create, DeflatePool::Take and the progress and job objects, uses UpperCamelCase. Callers end up mixing the two styles, sometimes in a single expression. These methods should follow the project's naming convention so the code reads consistently. Behaviour must not change.

Backup drives the writer in a fixed order. Run calls file_.create(), then FetchBoxRecords calls file_.addDatabase(), each FetchBox packs its box through file_.addBox on the packing worker, and Run then calls finishData() and finish(). Fail calls discard() while unwinding. Inside the writer, packInto and dataLayer use the same lower style, and packInto and finishData call ZipLayer's addWritten, addFolder and finish. Nothing is broken. The cost is that these names sit right beside calls like part_.Create(tree_.root(), true), pool.Take(0) and progress_.SetPhase, so the style switches within a few lines.

I am renaming to UpperCamelCase instead of adding wrappers or aliases. Keeping both names would leave two ways to call each method. A straight rename lets the compiler find every caller I miss. The writer's public methods become Create, AddDatabase, AddBox, FinishData, Finish and Discard. Its private helpers become PackInto and DataLayer. On ZipLayer, AddWritten, AddFolder, AddDeflated and Finish change, and DeflatedFile's joined becomes Joined. I am not touching nextDataOffset, size and crc in this pass. They probably need their own look later, but widening the rename now makes it harder to review.

Every call site has to move together: the writer header and source, Backup's FetchBoxRecords, FetchBox, Run and Fail, and the tests for ZipLayer and BackupFileWriter. The tests need no new assertions. They should still show that the layer writes the same bytes as the reference, that a written backup unpacks to its source tree, and that a cancelled one leaves nothing behind. Each of those passing under the new names is the only check that matters here.